When a person adds a T4 slip by hand, box 10 (province of employment) is left blank. Box 10 decides whether box 17 counts as a QPP contribution, so a Quebec worker who doesn't think to fill box 10 silently loses their QPP. A newly added T4 should start with box 10 set to the province the person lives in. If no province is set yet, box 10 should stay blank. Other slip types should be added exactly as they are today.

Right now FamilyTaxData::addSlip only finds the current person through getCurrentPersonData and forwards to IndividualTaxData::addSlip, or returns nullptr when there is no person. Whatever defaults the slip object comes with is what the user gets. For a T4 that probably means provinceOfEmployment is 0. The box 17 logic then doesn't treat the amount as QPP, and a Quebec resident's contribution drops out without any warning.

I'll do the defaulting in FamilyTaxData::addSlip. That is the entry point for adding a slip interactively, and the person's m_province is right at hand there. Putting it in the T4 constructor wouldn't work, because the slip has no link to its person at that point. Doing it deeper in IndividualTaxData::addSlip would probably also affect slips created while loading files or importing, where box 10 should come from the data rather than be overwritten. That other path still needs a look. After the slip is created, I set the box only when the type is SlipType::T4, the entry is non-null, the person's province is positive, and a dynamic_cast of entry->data to TaxData_Slip_T4 succeeds. The cast guard covers a mismatched data object. This file needs the EmploymentSlips header for the T4 type.

The test should be data-driven over Quebec, Ontario, and a province of 0. It fills the family, sets the taxpayer's m_province, makes the taxpayer current, adds a T4, and checks that provinceOfEmployment equals the expected box 10 value, which is 0 when no province is set. It should also confirm that adding a T5 still succeeds through the same path.